The night windows always open with the minimum altitude at 30 degrees. Whatever the user picked in the minimum-altitude box last session is forgotten, so anyone who observes behind a tree line or roof has to set it again every time. The chosen altitude should be remembered in korvane.ini like the other settings, and the next start should open at that value. The shipped ini should list the key at its default. If someone edits the value by hand to something outside 0 to 89 degrees, or to something that is not a number, the program should quietly fall back to 30 and not complain.

Today `NightWindows` holds `m_minimumAltitude` with an in-class initialiser of 30. When the night window emits `minimumAltitudeChanged`, the handler updates the member and calls `updateTargetsNight()`, and nothing else happens. Nothing writes the value out, so every new `NightWindows` starts again at 30. The settings machinery already exists: the `Settings` struct, the `settingKeys()` table with defaults and comments, and `changeSetting`, which rewrites korvane.ini. The fix is to add this value to that machinery rather than invent a separate store.

I'll add a `nightMinimumAltitudeDeg` string under a new `[Night]` section with default "30". That raises the shipped key count from 20 to 21, and the settings test has to count it and check its value. The constructor initialises `m_minimumAltitude` from a helper that trims the string and parses it as a double. It accepts the value only if it parses, is finite, and lies between 0 and 89 inclusive, which matches the box's range. Anything else gives 30, because a bad hand edit should not put an impossible value into the box. In the change handler I'll write `QString::number(degrees)` through `changeSetting`, wrapped in `guarded`, so a failed write reports the error and does not break the slot. The header loses its default initialiser, so the member has a single source.

One edge case needs care: a file that holds 120 and a comment. The constructor must fall back to 30, but it must leave the file alone until the user actually changes the value. When the user does change it, `changeSetting` should replace only that line and keep the user's comment. I expect it already does that for other keys, but the test will pin it down.

The new test in this file writes a hand-made ini with an out-of-range 120 and installs it with `installSettings` and `setSettingsFile`. A scope guard restores the previous settings afterwards. The test checks that the first window starts at 30. It sets the box to 45 and compares the whole file byte for byte, comment included. It then reloads the settings and builds a second `NightWindows`, which must report 45 and open with the box at 45. Finally it checks that no scripted dialog was shown along the way.